The find-in-files timing helper waits for the search by spinning on processEvents with a short timeout. That busy loop keeps a core occupied and competes with the search threads, so the measured times come out worse than real use. Waiting should sleep between events, the way the application's own event loop does, so the timings stay representative.

FindInFilesMs starts a timer, calls RunFindInFiles, connects to the Finished signal of CurrentSearchJob() with a throwaway QObject as context, and then loops on QCoreApplication::processEvents(AllEvents, 5) until a flag is set. When there is nothing to process, that call returns right away, so the loop polls and burns a core. Those are cycles the search threads lose, and it inflates the very number the helper is meant to measure. Tuning the timeout would not solve it, because the loop still wakes and re-polls. A QEventLoop blocks in the dispatcher until an event arrives. I'll make the loop itself the connection context, store the hit count and call quit() in the slot, then exec(). That also lets me drop the finished flag and the separate context object.

One edge case needs checking. If Finished could be emitted synchronously inside RunFindInFiles, before the connect, exec() would never return. The old code had the same hazard, so the ordering needs a look but does not change here. The <QEventLoop> include has to be added. A test should check that the returned hit count still matches, and that the wait finishes.